Each time a mosaic run finishes, the log saved beside the result as "<source name>.log" loses whatever earlier sessions of the program wrote there. Previews also write to the run log and the log file, though they are not runs the user made. The file should keep earlier sessions' logs, and previews should leave nothing in it.

Today `CloseRun` always calls `SaveRunLogBesideResult`, which writes the whole `RunLog` to the result folder's "<source name>.log" through `SaveRunLog`. What a previous session left in that file is lost. `ShowPreview` also goes through `CreateMosaic`, so a preview adds lines to `RunLog` and can write the file. Plain appending in `SaveRunLog` would not work, because `RunLog` probably grows across several runs in one session, so each save would copy this session's earlier lines again. I am giving `Engine` a `runLogFiles_` member (from run/RunLogFile.h). It remembers what this engine has already written to each file, so it can keep the earlier sessions' content and write this session's part after it.

For previews I add `SetMuted` to `RunLogLines`, which drops `push_back` and `insert` while set. I mute around `CreateMosaic` in `ShowPreview` and skip the save when `PreviewMode` is nonzero. One edge case still needs a look: if `CreateMosaic` can throw, the log would stay muted. The test should start a second `Engine`, set up with the same folders through the fixture's new `Install` helper, and check that the log holds both sessions without duplicates and no preview lines.